The line-fault test that checks retries recover lost and damaged reply bytes runs at a fault rate high enough that a read could exhaust all its retries. It should stay deterministic and quick, and its failure message should describe the faults it actually injects.

Today LostAndDamagedBytesAreRecoveredByRetries starts the simulator with 1 % drop and 1 % corruption at seed 5. It then reads four variables for ten rounds, giving each read 8 tries. At that combined rate, a long reply probably has a real chance of failing all eight tries, and the ASSERT_EQ on COMM_OK would then stop the test. That makes the test about the fault rate and the seed rather than about retries. The message also says "2 % of the reply bytes damaged", although half of those faults are dropped bytes, not damaged ones.

I will halve both rates to 0.005, so the total is 1 %, and cut the rounds to five. Because fewer faults and fewer reads make a run with no failures more likely, I also need a seed that still produces at least one failed reply. I am switching to seed 3 and need to confirm it keeps EXPECT_GT(failed, 0) true. The test should still pin three things: every value arrives correct, no damaged reply passes as good, and some replies do fail. I will reword the message to say 1 % lost or damaged.